The About window decodes its full background picture as soon as it is built, even if the user never opens it, and the Tip and Update windows do the same. This slows program start. The picture should be decoded only when the window is actually shown, while the window keeps exactly its current size and look.

Right now TForm2 builds a QPixmap from ":/info/about.png" in its constructor. It uses that pixmap's size for setFixedSize and then hands the pixmap to a plain QLabel. So the whole PNG is decoded just to learn its dimensions, and then held in memory. TTip follows the same pattern, and TForm4 hands a QPixmap to a plain QLabel too, though it does not use the pixmap's size for setFixedSize. Other start-up work, such as font loading and the about icon, is also being deferred, and these pictures are probably the next cost.

I want one small label type that all three dialogs share. It should take the resource path, report the picture's size without decoding the pixels (probably by reading the image header), and decode the picture only when it is first painted. Making each dialog itself lazy would push changes into every caller; a self-contained label keeps those callers untouched.

There are some edge cases to handle:
- The size reported up front must equal the decoded pixmap's size exactly, or the fixed geometry shifts.
- A missing resource should give an empty size rather than fail.
- TForm4 hangs a layout on Image1, so the label still has to give a size hint that matches the picture.

I still need to check how Image1 is declared in each header, and whether the new label derives from QLabel.

Tests should confirm that the header-read size matches the QPixmap's size for each of the three resources, and that each dialog's fixed size stays the same.